Several table detectors each work out a median of box widths or heights with their own copy of the same sort-and-take-the-middle code. Keeping those copies in line by hand is error-prone. The median should be defined once, so every detector agrees on what it means, including which value an even count gives.

Right now, `add_small_regions` collects the cluster members' heights into a vector, stable-sorts it with `total_less`, and passes `heights[heights.size() / 2]` to `rects_within_height`. Other files do the same thing with their own private `median_of` copies or with inline code. I'm moving `median_of` out of its anonymous namespace and declaring it in the shared header. Its comment says it returns the middle value under the total order, the upper middle for an even count. That is exactly what this inline code computes, so results stay the same. Here I hand over the heights with `std::move`, since the vector isn't used afterwards.

The function still needs a non-empty input. I should check that members is never empty at this point, because the old indexing had the same precondition. A test could use a cluster with an even number of heights and check that the upper middle is used as the height reference. A NaN height should still sort under `total_less` as it did before.